The Chinese-text profiles of the RX650 and RX750 are each kept as a full second copy of their English profile, even though only the texts should differ. Each copy can drift from the English one without notice, for example in a value, an address or a list shape. I want each Chinese profile built from its English profile with only its texts laid over. Any text entry that does not fit its English row must be reported. It must never quietly change a row's values or option lists, so that the two languages cannot disagree on anything except wording.

Today each Chinese model has its own complete profile literal. For the RX750 this is DRV_RX750_cn_lit, which repeats the same header figures as DRV_RX750_lit. The tests in this file pair each English profile with its Chinese one through chinesePairs. They check the option row counts, 126 against 124 and 148 against 146, and a set of rows whose texts read the same in both languages. The tests compare the two finished profiles. Nothing ties the Chinese data to the English data at the source, so a stray edit to one copy is caught only if one of these shape checks happens to notice it.

The cause is the duplication itself. Almost everything in a Chinese profile is the same as in the English one, but it is kept twice. I want the Chinese table to become a text overlay, a TextOverlayLit, holding only what differs. It has a list of per-address option texts (OptionTextsLit entries) and a list of display names. makeTextVariant would then lay it over the English DRV_data. I considered keeping the full copies and adding a stronger comparison test. That would still leave the data in two places, and it does nothing to stop drift at the source. An overlay makes drift impossible for everything except the texts. What remains to check is whether the overlay fits its base, and textOverlayMisfits does that by returning a readable message per problem.

The key rule is that a misfit never alters values. If an overlay entry names an address that has no row, it is reported. The same applies when its option list has a different length, or when its option values differ from the base. The base texts stay as they are. If the display-name list does not match the base displays, the base names are kept. An empty names list should mean "leave display names alone". Whether an empty list is also reported as a misfit next to non-empty displays is worth pinning down. The test case I have in mind suggests it is reported.

In the test file, ChinesePair gains a pointer to each pair's overlay, &DRV_RX650_cn_overlay and &DRV_RX750_cn_overlay, and the file now includes DRV_tables.h for those declarations. A new data-driven test, textOverlayFits, reuses chineseTextProfile_data. It asks that each real overlay produce no misfits against its English profile, and it skips through SKIP_IF_EMPTY when the English profile has no rows. The existing chineseTextProfile checks stay and now exercise the derived profiles. Elsewhere, the Chinese literal for the RX750 becomes an overlay, the profile registry has to build the _cn profiles from the base plus overlay, and the RX650 side needs the same conversion. Those still need a look.

The second test, textOverlayMisfitsAreReported, builds a small base: one row at 0xF005 with options Off/On at values 0 and 1, and one display named "Null". A fitting overlay gives no misfits. Laying it over changes the texts to Chinese and the display name to "空". The base object must keep "On", which proves the variant does not share mutable rows with the base.

A bad overlay has a value changed to 2, an entry for the missing address 0xF006, and no names. It should report three misfits, probably one for each of those problems. A shorter option list with matching names should report exactly one. Laying the short overlay with no names must leave "Off", keep three options, and keep "Null".